When the report file is a regular file owned by another user inside a shared folder, writing it should fail with the clear reason that another user's file in a shared folder is not replaced. Today the open can be refused by the kernel first, so users see a vaguer system error instead of that explanation.

Right now OpenReportFileForWriting refuses a planted link before opening, then calls OpenRetrying and only afterwards, using the canonical path's parent and the descriptor's info, checks IsAnotherUsersInSharedFolder. A file owned by someone else in a shared folder often cannot be opened for writing at all. Probably the kernel policy for such files in sticky directories refuses the O_CREAT open, so the caller gets a bare error from the open and never reaches our own message. I want to lstat the name before the open when it is not a link, and test FolderOf(name) with that entry, so the clear refusal comes first. Links are left to the planted-link check and the later canonical check.

I keep the post-open check as well, since it works on the resolved path and the opened descriptor and still catches a file that appears between the lstat and the open. Both places should share one message, so I hoist the text into a constant. A missing file makes lstat fail, and creation goes ahead as before. A test should place another user's file in a sticky shared folder and assert the failure carries this reason, not an errno description.